The settings page still talks to the database through the shared data module. It assembles SQL text by hand, opens a scratch query and counts the rows changed, all inside the UI code. The sign-in window, the main form and the maintenance page are leaving that module for the domain layer, and this page should do the same. Passwords and the four option lists should be read and written through the same domain calls the other pages use, and failures should reach the user the same way. Every message the page shows today should stay as it is.

Right now every database step on this page goes through ShareDM, either ShareDM->ADOQueryTemp or ShareDM->ADOConnection1. LoadPasswords runs two hand-built "Select * From Power" statements, one for the chosen account and one for '修改', and reports failures with the local kOpenFailed text. The local StorePassword looks up the row, updates PowerKey by PowerIndex on ADOConnection1, and turns a negative row count into "数据保存失败" and zero rows into missingMessage. LoadList, FindOption, AddOption, ChangeOption and DeleteOption follow the same pattern with the Parameter table: FindOption quotes text with SqlText, and they do their own row-count checks.

The domain layer already provides most of what this needs. FindPower and ModifyPasswordKey return Result<std::optional<...>>, and the option lookups and edits return Result or Outcome, which ShowOutcome can display. I'll route each step through those and drop the ShareDM include, kOpenFailed and kLookupFailed. Writing a password has no domain equivalent yet. Rather than keep a row-count check in the page, I'll add a domain StorePassword that returns Gone(missingMessage) for a missing row, Fail("数据保存失败") for a write error, and Gone again when the update touches no rows because the row vanished after it was read. The page keeps its own StorePassword wrapper in the anonymous namespace so ConfirmPassword and the buttons stay unchanged. Inside that wrapper the call is written tev::StorePassword; an unqualified call would find the wrapper itself first.

There is also a naming clash. The domain function that lists option values is named OptionTexts, and so is the nested struct SettingsContent::OptionTexts. Inside member functions, lookup would find the struct first. I'll rename the struct to OptionMessages here and in the header, which also fits better because it holds messages, not option values.

Several messages need care. LoadList used to show the list's own loadFailure, such as "读入帐款收支种类失败", so I'll overwrite options.message with Texts(type).loadFailure before calling ShowOutcome. In ChangeOption, an option that is not found still produces "该参数已经被删除", now as Outcome::Gone. But what a zero-row update inside tev::ChangeOption reports needs a look to confirm it is the same text. The same goes for tev::DeleteOption ("数据删除失败", "该记录已不存在"), tev::AddOption ("数据保存失败") and tev::FindOption, whose failure used to read "读入帐款参数失败". LoadPasswords now shows whatever FindPower or ModifyPasswordKey report instead of "数据库打开失败". As before, each edit box is filled only when its row exists, and a failure on the first lookup stops before the second. An empty option list still returns early without selecting anything. Otherwise addItems replaces the loop and the last row is selected as before.

Other callers are moving the same way. The login form drops its Query member and uses FindPower. The main form builds its filters with FiltersFor. The maintenance page takes Db() in place of ShareDM->ADOConnection1. I need ui/Globals.h for Db() and ui/Messages.h for ShowOutcome.

Tests should pin down the domain StorePassword in three cases: a missing name yields Gone carrying the caller's missingMessage, a successful write changes exactly the matching PowerIndex, and a write error yields "数据保存失败". A name containing a quote should still be found. For the page, a failed option load should show the list-specific text, and changing an option someone else deleted should show "该参数已经被删除".